EXPLIN takes sixteen positional arguments, many of them adjacent doubles such as p1, h1, c1 and p2. Callers in the turbine routine and the node code can swap two of them without any warning from the compiler, and the turbine repeats the same long list in two calls. EXPLIN should be called with its line description bundled together, so call sites stay short and are harder to get wrong. Results must not change.

Today EXPLIN takes the start state (p1, h1, c1), the end pressure and concentration (p2, c2), the further point (pb, hb, cb), then eta, medcod, pipe, shape, tol and comp, all in one flat list. The inputs that describe the line itself (p1, h1, p2, eta, the three concentrations, medcod and pipe) never change between the turbine's calls. CALTURB repeats all of them for the governing-stage call and again for each outlet. ISNEND's end_of lambda passes the same flat list as well. I'll group these values into an aggregate that the header documents. The outputs (h2, hb) and the per-call choices (further, pb, shape, tol, comp) stay as separate parameters, because they are what actually varies between calls. Inside EXPLIN I'll unpack the aggregate into locals with the old names, so the body and its lambdas stay as they are.

Member order matters for brace initialisation. The struct orders p1, h1, p2, eta, then c1, c2, cb, medcod, pipe, which is not the old parameter order. So I have to rewrite every call site carefully: in CALTURB, ISNEND and the expansion tests. ISNEND passes cb as 0.0 and further as 0. Since the computation doesn't change, the existing test expectations should hold unchanged. They already check the isentropic end point and the compressing case with 1/eta, and that hb stays untouched when further is 0.